When tarnwick-cli's standard output cannot be fully written, the tool still reports success. A disk can fill while stdout is redirected to a file, so a plan, an answers file or a log ends up truncated, and the exit code still says the run worked. Scripts that trust the exit code then go on with a cut-short file. Any command whose stdout is its product should fail, with a message saying that product is incomplete, when not all of it reached stdout.

Today `main` dispatches on `line.command` and returns each handler's result directly: help, version, check, answers, undo, and install as the fallback. Nothing ever flushes stdout or checks its error state before the process exits. Buffered output that fails to reach a full disk is lost without a word, and the exit code stays whatever the handler returned, for example `kExitSuccess`.

To check stdout once for every command, I first need the command's code in hand rather than returned straight away. I move the dispatch unchanged into a `RunCommand` helper inside the anonymous namespace, beside `ProductOnStandardOutput`. Then `main` calls it, runs `std::fflush(stdout)`, and tests `std::ferror(stdout)`. I don't want a check inside each handler, because that would scatter it and miss the early returns. If the flush or the error flag fails, I ask `ProductOnStandardOutput(line)` what the command prints. I report only when that answer is non-empty, so a command whose stdout is not a product stays quiet. The message says that product is cut short.

I turn only `kExitSuccess` and `kExitRebootRequired` into `kExitInstallFailure`. A run that already failed keeps its more specific code, and a reboot-required run whose plan or log got truncated should not look finished.

Tests should redirect stdout to a full device, such as /dev/full where one exists. They should cover answers, install with the log on stdout, and help, and check both the exit code and the stderr message. They should also confirm that an existing failure code passes through unchanged.